Two test suites each build, by hand, the same setup: a shared suite's member replaces one of the suite's folders with a 0755 folder of its own that holds the original's entries plus a link to a file outside. The two copies have drifted; one copies only regular files and never shares them with the office's group. Both suites should get the identical setup from shared test support.

One suite has `CarpetaDelMiembro` and `CambiaZep`. They create the member's folder, fill it with links back to each entry or recursive copies, share the copies with `SharingGroup{}.group`, set 0755, and add an `RPT` directory link to the outside target. `CambiaZep` first renames the real folder to `.real`, taking `parent_path()` of `Zep()`, which probably ends in a slash. The other suite's "en una carpeta propia del miembro" case does a weaker version inline. It copies only regular files, non-recursively, and never shares them with the group. Because the two setups differ, the same scenario is checked differently in each suite.

I'll move this into testsupport, next to `OutsideTarget`, as `FolderOfItsOwn(from, at, link, target, linksBack)` and an in-place variant. The in-place variant takes the folder itself. It trims any trailing slashes, so the `.real` rename and the new folder land on the folder's own name whatever form the path comes in, rather than relying on `parent_path()`. The link name becomes a parameter because one suite uses `RPT` and the other `REG` plus the RUC. `linksBack` defaults to false, since copies are the common case. `ShareWithGroup` and `SharingGroup` probably come from `child_process.h`, which the file now needs to include. The header should say the setup is meant to run as the member. The second suite now gets recursive copies shared with the group, so its expected results still need a look. Each existing case should keep passing with the same expectations.